The backup is meant to keep the report as it stood after the last finished set-1 record. But the first write of a run truncates the old backup before anything new is on disk. If that write fails, for example on a full disk, the previous run's backup is gone and nothing replaces it. A failed later write can leave the file ending in half a record. A backup path that names a folder or a device is treated like an ordinary file. The backup should never destroy the one it replaces, and it should always hold the report up to some finished record.

Today `Commit` opens an `ofstream` on `file_`. On the first commit of a run it opens with `trunc`, and after that with `app`. It writes `pending_`, flushes, and on any error records a message and sets `failed_`. The truncation happens at open time, before a byte is written. So an `ENOSPC` or any other error on that first commit leaves an empty or partial file where the previous run's complete backup used to be. Later appends have a similar problem: a write that fails partway leaves a torn record at the end of the file, and the class has no way to cut it back. `Append` also keeps growing `pending_` after the backup has been given up.

For the first commit I want to write a temporary file beside the target, `fsync` it, and `rename` it over the old one. Then the old backup stays whole until the new one is on disk.

Doing this at every commit would be simplest, but the whole report would be rewritten at each record, which costs the square of its size. So only the first commit replaces the file. Later commits append to the descriptor kept open from that rename.

A failed append is undone with `ftruncate` back to `goodSize_`, the size after the last good commit. If the truncate fails as well, the message says the file may end in an unfinished record.

I will not sync on every append: the system keeps the file if Kadrel ends, and a sync per record would slow a fast run to the disk's pace. `ofstream` can neither `fsync` nor truncate, so the class moves to a raw descriptor. That needs a destructor that closes it, and copying has to be deleted.

There are several edge cases. If the target exists and is not a regular file, renaming over it would remove a folder or `/dev/null` rather than write a backup, so I refuse it with "it is not a regular file". A symbolic link should be followed, so that its target is replaced and not the link. I resolve the path once into `target_` through `WrittenPath`, which probably does that, and keep `file_` for messages. The temporary file's name starts with a dot, so a folder set that is being read at the same moment does not take it for a record. The name also carries the pid and an attempt number, and is opened with `O_EXCL`, with up to 100 attempts. The new file gets the old file's permission bits through `fchmod`. On any failure the temporary file is closed and unlinked.

Other code changes with this. `Append` skips text once `failed_` is set. `Fail` closes the descriptor. Ownership of the backup probably moves out of `ConsoleSink` into the comparison run, which commits it at each record's end and warns once when it fails.

Tests should cover these cases. A failing first commit leaves the earlier backup byte for byte. A target that is a directory or `/dev/null` is rejected and left alone. Permissions carry over. A symbolic link's target is rewritten while the link stays. No temporary file remains after success or failure. After a failure, later commits return true and write nothing.